The command-line tests hard-code the daemon version string "0.0.3" in the expected `--version` output. Each release bump breaks them even though nothing is wrong. The expected text should follow the project's single version value, so a version change needs no test edits.

Right now the `--version` check in the command-line parse test compares `EarlyExit::text` against the literal "corvane-daemon 0.0.3\n". The same version appears in the end-to-end daemon test and in the server's `/health` body check, where the content-length of 33 is also derived from it. The cause is simple: the tests copy the version instead of reading it. The code already has `cv_common::version` in `cv_common/version.hpp`, which the daemon itself probably prints from, so the tests should build the expected string from that constant.

I include the header and compare against "corvane-daemon " + std::string(cv_common::version) + "\n". I keep the exact prefix and the trailing newline so the format is still pinned. Only the number floats. A regex or a prefix-only match would be weaker, because it would let a malformed version through. The `--help` case and the zero status stay as they are. The other tests need the same treatment. In the server test, the content-length should be computed from the built body, not written as a literal.